In the printed settings report, a page's heading is sometimes left alone at the bottom of a printed sheet while its table starts on the next sheet. When a table runs over several sheets, the continuation sheets show no heading, so readers cannot tell which page of settings they are looking at. Each heading should stay with its table, and it should repeat on every sheet the table covers.

Today AppendPage writes the page caption as a separate h3 element and then opens the table, whose thead holds only the column titles. Nothing ties the heading to the table, so a page break can fall between them. A repeated thead only brings back the column titles, not the caption. My fix is to move the caption into the table as its first header row: a th that spans all columns, with its colspan taken from page.titles.size(). Now the caption belongs to the header group, so it cannot be split from the body, and it repeats along with the column titles. I could try CSS page-break-after: avoid on the h3 instead, but how well the HTML-to-PDF renderer supports that needs checking, and it would still not repeat the caption on later sheets.

The header row needs its own look, so I am giving it a caption class and a style rule. The rule sets a white background, a larger font, white left, right and top borders, and some top padding. That way it still looks like a heading and not a grey header cell. The rule has to be more specific than the plain table.page th rule so that it wins. The width percentages stay on the column-title row only. A test should check that the caption is escaped, that the colspan equals the number of titles, and that the h3 is no longer emitted.